When the program itself fills the tag fields, the fields raise the same events as typing does. This happens on selecting a track, clearing the fields, renumbering, or resetting the title. A value nobody touched can then be written into the tracks, and while the panel is locked it can overwrite every track's own value. Only real user edits should reach the tracks.

Today tbTitle_KeyPressed acts on any key event. Setting the text with SetAllText from tbTitle_ButtonClicked, from the renumbering, or from the selection code raises the same events as typing. So a title the program just put into the field can be handed on as though the user typed it. In EditManually mode that writes it to the selected track, and in other modes probably to all tracks while the panel is locked. The other fields have the same problem, which is why I am adding shared tracking: every programmatic fill goes through putFieldTexts, which records what each field shows afterwards, and isFieldEdit compares the current text with that record.

Here I wrap the title reset in putFieldTexts and make tbTitle_KeyPressed return early unless isFieldEdit reports a real change. I compare text, not just a "putting" flag. That way a key that leaves the text as it was, such as an arrow key, also counts as no edit. I record what the field actually shows rather than what was put, because the two can differ, for example in a comment's line ends. A test should fill the fields by selecting a track with the panel locked and check that no other track's title changes. A second check should confirm that typing still reaches the tracks.